When the margin is hidden, only lines the user marked by hand get tinted. Lines marked by alerts are not tinted, and the margin does not show them either. Every marked line should look the same, whatever marked it, so that none is missed.

Right now the painter tints a block when `view.tintMarked` is set and the block's format carries `LogText::MarkedProperty`. That was fine while every mark lived in the block format. Alert marks are moving into `LineJumps`, kept as a set of arrival numbers so they can be dropped on clear and when lines move out. The painter cannot see that set, so alert-marked lines would go untinted. I could have the painter include `LineJumps`, but it is a stateless drawing helper. A `std::function<bool(const QTextBlock &)> tinted` in `View` keeps it decoupled, and it lets me drop the `LogText.h` include.

An empty function means "tint nothing", which covers the case where the margin is visible. So I check that `view.tinted` is set before calling it. `LogBox` sets it to `m_jumps->isMarked` only when the margin is hidden. The margin also needs to ask `LineJumps` instead of reading the format. The header probably needs `<functional>`, which I still have to check. A test should pin down three things with the margin hidden. A user-marked line is tinted, an alert-marked line is tinted, and an unmarked line is not. With the margin shown, nothing is tinted.